The name table is walked in several places: parsing it into record objects, writing serial strings into the ID 13 records, and collecting the byte ranges a release covers. Each place reads the header and the 12-byte records itself and does its own bounds checks. That copies are drifting apart, and it is easy for one of them to miss a check the others have. I want one shared way to walk a name table's records and their strings, used everywhere. Behaviour on well-formed and truncated tables should stay as it is.

Today `CNameTableObject::Parse` builds a `CByteReader` over the table and views `kNameHeaderSize` bytes. It decodes them with `NameTableHeader::Read`. Before reading any record it checks that `count * kNameRecordSize` bytes remain. Then, for each record, it decodes a `NameRecord` and computes `stringOffset + offset` as a 64-bit start. If `InImage` says the string does not lie in the table, it refuses the whole table. `PutSerialStrings` repeats the header read. It stops at the first record that cannot be viewed, skips anything that is not `kLicenseNameID` or whose string falls outside, and keeps a running total of string lengths. It stops once that total passes twice the table length. In the release code, `AddLicenseStrings` does the same walk a third way, with `NameRecordAt`, its own end computation and a bare `uint64_t` budget that it decrements.

None of this is wrong on its own. The trouble is that the same bounds arithmetic lives in three places, each with slightly different loop shapes. The directory walk in the release code has the same problem with `TableRecordAt`.

So I'll put one view over a name table in a shared header, probably `engine/fontview.h`. It answers whether the header is there and whether all records fit. It iterates entries that carry the decoded record, the string's start within the table, and whether that string is inside the table. The header and record `Read`/`Write` helpers probably move next to it, so they leave this file. A small budget type replaces both hand-rolled counters. `Charge` fails once the running total would exceed the limit, which keeps the old meaning of `written > 2 * tableLength`. The release side gets a record-count budget through `Records(budget)`, and `NameRecordsOf(length)` takes over the old `length / 6 + 64` figure. I'd rather do this than add yet another helper for just the string-range check. That helper would still leave every caller to walk records by hand, and the walk is where they differ.

The edge cases have to stay as they are. `Parse` must still refuse a table whose records do not all fit, which is why it asks `RecordsFit` before iterating. It must still refuse a table where any record's string lies outside, so a missing `e.string` still fails the parse. `PutSerialStrings` must still tolerate a truncated record array and just handle whatever records are whole. The iteration has to end cleanly at the last whole record rather than fail. A header shorter than `kNameHeaderSize` must still make `Parse` return FALSE and make the writer do nothing. The start sum must stay 64-bit, so that offsets near 65,535 cannot wrap.

The serial-string pointer becomes `table + e.stringStart`, and in the release code the range becomes `at + e.stringStart`, so the view's start has to be relative to the table and not to the image. I also want a free `ReadSerialStrings(record, image, length, ...)` here. It checks the record's tag is "name" and, if so, reads a `CTagNameObject` and returns its serial strings. That way callers that only hold a directory record don't each rebuild the object. Whoever called that sequence before probably needs moving onto it, and that still needs a look.

Tests should pin several things. A table with a short header is rejected. A count larger than the bytes present is rejected by `Parse` but partly handled by the writer. A record whose string runs one byte past the table is skipped by the writer and the range collector, and it makes `Parse` fail. Many license records pointing at one long string stop being written once twice the table length is reached. In the release ranges, a name table named by several directory records is read only once, and the shared budget stops the walk across tables.